RowLines reaches its master and slave line data by indexing row-pointer members directly in both reading and window cutting. That ties every caller to how the rows are stored, so the storage layout cannot change without editing each use. Row access should go through one place, with identical reads and identical cut windows.

Right now read seeks each reader and calls read_lines_into with master_[0] or slave_[0] and height_. That means height_ lines are written starting at the first row, so the rows are probably already one contiguous block that master_ and slave_ index into. cut_windows then memcpys w samples per row out of master_[r] and slave_[r], offset by the sample minus w / 2. Both functions know that master_ and slave_ can be subscripted to get a row pointer. I want a per-row accessor that returns the start of a row so the layout can be swapped, for example to a single buffer with a computed stride, without touching callers. The alternative of keeping the raw members and simply changing their type would still leak the layout.

The accessor must return the same fcomplex pointer type so the pointer arithmetic with masterSample and slaveSample still behaves the same, and row 0 must remain the base of a block big enough for height_ lines. The header and any other users of master_ and slave_ still need a look. A test should check that the cut windows match the expected samples for several rows, including the last row, which pins down the row stride.